Turning a stored database value into printed text is implemented more than once today. The invoice reports have their own helper for it. The main form, when it works out an invoice number for export or deletion, goes through the grid model's version instead. Two copies of the rule can drift apart: how numbers, booleans and empty values are written could differ between the printed invoice and the document number used elsewhere. There should be a single shared rule, and every caller should use it so the same value always comes out as the same text.

Right now the invoice documents code defines its own valueText. It maps a Null value to an empty string. Double, float, int, uint, long long and unsigned long long go through num::general, bool becomes "1" or "0", and anything else uses toString. readInvoice uses it for every header field, including quantity, which is then fed to num::toInt. The consignment namespace imports it with a using declaration. The header also declares it, under a comment saying numbers come out in the general form with ",". Meanwhile the main form calls GridModel::valueText for the invoice number when exporting and when deleting. That is a second formatter with its own copy of the rule.

I'll drop the local definition and its header declaration and point every caller at num::valueText in the shared numbers module. The helper belongs next to num::general and num::parse, not in the GUI grid model or in one report file. I'm leaving textValue where it is, since it is only the reverse helper built on num::parse. The consignment using-declaration switches to num::valueText, so the code under it stays untouched. Both main form files need the Numbers.h include. Whether GridModel::valueText should now forward to the shared function still needs a look.

The shared version has to match the local behaviour exactly: Null gives "", numerics use the general form, bool gives 1 or 0, and text passes through. If it doesn't, header fields and the quantity parse change. A test should pin those four cases, especially integer-typed values and a Null quantity.